Importing log files reads each file whole into memory, and the imported table keeps every file's full bytes. A few large hourly files can use a lot of memory with no upper limit. Both Import and the clean-up of empty log files also run to the end inside the click handler, pumping events along the way.

Import should work through files of any size in bounded memory. It should refuse, with a clear reason, a file that would push the table past a sensible size. Cancelling should leave nothing behind. The clean-up should run in the same step-by-step, non-blocking way.

Today `ImportFiles` sorts and de-duplicates the names and sums their sizes. It opens a `WorkProgress`, then for each file calls `ReadWholeFile` into a `QByteArray`, with 30% of the progress bar given to reading. It hands those bytes to `ImportedRecords::AddFile` and calls `ReadSome(kImportStep)` until the file ends. The table keeps every file's bytes so that its rows can be views into them. Memory therefore grows with the total size of the files, not with what is kept. `Command1_Click` calls `CleanUpEmptyLogs` with a `DoEvents` callback, so it also runs inside the click. Both probably re-enter the event loop from deep in a handler. `m_fileCommandRunning` and a scope guard are the only things keeping a second command out.

I want both jobs driven as steps from the normal event loop, each holding its state in an object that outlives the click. I am not keeping the nested-pump style. For import, an `Import` object owns the sorted file list, the sizes (each at least 1, so the total is never zero), a `logging::LogFileReader` for the current file, the `ImportedRecords` table, and the list of refused files with reasons. `Step` reads lines 256 at a time between looks at the clock. It returns progress once about a megabyte of file bytes has been read or 20 ms have passed, and returns `std::nullopt` when all files are done. Progress is simply bytes done over total bytes. The read/parse split goes away, because reading and adding now happen together.

The table changes with this. Instead of `AddFile` plus `ReadSome`, it gets `BeginFile`, `Add` per line, `EndFile` and `DropLastFile`, and it keeps only the records' bytes. A limit on kept bytes (512 MiB by default) lets `Add` refuse. When it does, I refuse the file with a message giving the limit in MiB and telling the user to import fewer files. The one-shot `AddFile` constructor path stays for other callers, taking a `QByteArrayView`. The export code needs the same bounded-reader treatment. `FormMain` needs `m_fileWork` and `m_cleanUpWork` members, a `SteppedWork` helper, and an `EmptyLogCleanUp` that steps through the folder 64 files at a time.

Several edge cases need care. A file that fails to open is refused and its size is added to the bytes done, so progress stays monotonic. A read error found at the end of a file, a file that is not a log file (empty, or with lines that are not STX ... ETX records), and a file over the limit all drop what was already added for that file. The refusal texts keep their present wording, and `RefusedText` still builds one message for a single file or several. Cancelling must emit nothing and show no message.

The finish callback first checks that its work pointer is still set, because the work may have been ended with the program. It resets that pointer before showing a box, so a new command can start. `ImportFiles` refuses while `m_fileWork` is set, and the clean-up refuses while `m_cleanUpWork` is set. The clean-up asks `m_session->Log()` at every step, because a handler served between steps may switch the current log. The "over max" connection to `TxtMaxTime` moves into the finish callback, unchanged in behaviour.

Tests should pin down several things. Importing a multi-file set in steps gives the same rows, in name order, as reading it in one go. An unreadable file, an empty file and a non-log file each give their message while the other files still import. A file that would pass the kept-bytes limit is refused and leaves no rows. Cancelling mid-file emits no `RecordsImported`. Progress never goes backwards, and zero-byte files still finish. The stepped clean-up reports files skipped because they are in use, just as before.